NetworkCheckerEx copies almost all of NetworkChecker: the same stored mask, flags and reachability handle, and the same update, connect-check and mask-update operations. Every fix to the reachability logic must be made twice and can drift between the two. I want the twin to share one implementation with NetworkChecker while keeping its own behaviour: its own update notification, its state read as getNetworkStateEx, and nothing reachable until its first callback.

Right now NetworkCheckerEx derives straight from ns::Object. It declares its own networkStateUpdate, isNetworkConnect, updateSupportNetwork and getNetworkStateEx, plus the accessors and the two atomics and the reachability Ref. Its m_networkFlag defaults to 0. NetworkChecker has the same shape, but its preset flags are 0x2, so it reports Wi-Fi before the first callback. The twin's header already says it works "as NetworkChecker", so the shared part is really one class written twice.

I am moving that shared logic into NetworkCheckerBase and having both checkers derive from it. NetworkChecker gets the same treatment, and its threading notes and state rule move to the base. I could have the twin derive from NetworkChecker instead, but that would tie it to the 0x2 preset and to kNotificationNetworkStateUpdate. A common base with a per-class preset keeps each checker's own behaviour. So NetworkCheckerEx gets kPresetFlags = 0 and a constructor, which probably hands the base that preset and its own update notification name. getNetworkStateEx stays under the name callers use and forwards to the base's networkState(). The old destructor declaration goes, and the base probably handles teardown.

Because the mask constants and kNotificationNetworkStateNotify now live in the base, I still need to check whether any user of the twin reached them through NetworkChecker. Tests should pin down three things. The twin reads state 0 before any callback, while NetworkChecker reads 1. getNetworkStateEx matches networkStateForFlags of the stored flags. Each checker reacts only to its own update notification, and both still post the notify notification with themselves as object after a successful read.